A command posted from another thread can get stuck in the Logic queue. This happens when its wake-up reaches ProcessCommands inside a nested loop, such as a dialog opened by a command or event, while an outer call is still busy. The command should run before the outer ProcessCommands returns, not wait for some later wake-up.

Right now ProcessCommands returns at once when busy_ is set. Otherwise it drains commands_ under commandLock_, executes each command, calls engine_->DispatchEvents() once, and clears busy_. Applying an event during that dispatch can open a dialog whose message loop delivers the wake-up for a command that another thread just posted. That nested call sees busy_ and drops it. The outer call has already finished draining, so after DispatchEvents it leaves with the command still queued and nothing left to wake it. Taking the busy_ guard away would let the nested loop run commands re-entrantly, which the existing "returns at once" test forbids.

So the nested call should only note that it happened, in a rerun_ flag. The outer call loops: it drains, dispatches, and goes round again while rerun_ is set or the queue is non-empty. rerun_ is cleared at the top of each pass. I pull the locked pop and the empty check into small helpers so the loop stays readable and the lock stays short. A test should post, from inside an event's Apply, a command from another thread and then call ProcessCommands nested. It should check that the command has not run inside the nested call, that it has run once the outer call returns, and that both objects are deleted.